A GET or HEAD on a recording's file with a Range header listing many ranges makes the server answer every part, so a single request can return many times the file's size. A single range should still get a 206 partial answer. Several ranges should just get the whole file once.

In RefuseEarly, GET and HEAD requests only go through the body check and the per-client read limit in Within. Whatever Range header arrives is then passed on to httplib, which probably answers each listed range as its own part. A header like "bytes=0-,0-,…" repeats the whole file once per entry. I drop multi-range requests here, before routing, by clearing req.ranges when it has more than one entry. The handler and the library then see no range and send a plain 200 with the full body. This hook sees every read, so one check covers all file routes. It needs a const_cast, because the hook gets the request as const. An alternative is refusing with 416, but sending the whole file is friendlier and costs at most one file's worth of bytes.

A single range must still work. The test asks for bytes=0-9 and expects a 206 with the first ten bytes. It then sends one hundred "0-" ranges and expects a 200 with the body equal to the file exactly once.